A pinned capture should never get keyboard focus from the window manager, whether it is opening, being dragged, or another window is closing. It should take the keys only when the user clicks it. Dragging a pin should also track the pointer exactly from the first motion.

The pin test currently requires that Qt::WindowDoesNotAcceptFocus is not set. It also requires FramelessWindowHint, WindowStaysOnTopHint, WA_ShowWithoutActivating, and a focus policy other than NoFocus. With that setup, the window manager still treats the pin as a window it can focus, and the pin's behaviour then depends on the window manager. The companion X11 drag test now expects the pin to end exactly at its starting position plus the last offset, for several paths and pauses. That suggests the pin should stay out of the window manager's focus and move handling and deal with its own input.

So I am reversing the expectation: the flag must now be set. Keyboard focus then has to come from the pin itself when it is clicked, probably by activating itself on press. That is why the focus policy must stay non-NoFocus and the show-without-activating check stays as it is. The click-to-take-keys path is covered by the X11 test, and I point to it in the comment. This unit test only pins down the window flags and attributes.